Several benchmark sources each define their own copy of the same RAII helper. It registers the pixel library module, loads tvpgl.dll from a hard-coded bench path, installs it, and clears it on destruction. I want one shared definition so the benchmarks stay consistent and a path or setup change happens in one place.

Each of these benchmarks has an anonymous-namespace struct PixelLibrary. Its constructor calls RegisterPixelLibraryModule, loads "Z:\\bench\\tvpgl.dll" with &g_CpuInfo into a unique_ptr<CPixelLibrary>, and calls SetPixelLibrary. Its destructor calls SetPixelLibrary(nullptr). The copies are identical, so they can drift if someone edits only one, for example when the DLL path changes.

I'll move the struct into a shared header, pixel_library_guard.h, in the bench namespace next to Contest. In each file I'll include that header and add "using bench::PixelLibrary" so the existing uses keep the same name and need no other edits. A using-declaration inside the anonymous namespace can't clash, because the local definition is gone. The header must pull in what the struct needs itself: pixel_library.h, <memory> and whatever declares g_CpuInfo. I still need to check whether other benchmarks define their own copy. A build plus one benchmark run should confirm the library is set while the benchmark runs and reset afterward.